Printing a demo sheet no longer asks for a verification code, but the test harness that answers modal dialogs still special-cases that prompt. I want that stale handling gone, so that any unexpected input dialog during printing is treated like any other unexpected dialog.

Right now the modal handler in the test fixture does three things. It sends Y or Escape to a message box, depending on `goOn`. It fills and accepts a `QInputDialog` whose window title is "Verification code". Any other `QDialog` it rejects. The middle case exists only because a printing run used to ask for that code first. With the prompt gone from the print flow (which I still need to confirm in the product code), this case is dead code. It would also quietly accept such a dialog if one reappeared. I'm deleting that case and the `QInputDialog` include it needed, and I'm not keeping it behind some flag.

Once that case is gone, a `QInputDialog` is still a `QDialog`, so it falls through to `reject()`. If some path still raises the dialog, the print gets cancelled and the test fails loudly instead of passing on a canned answer. I'll search for other uses of the title string or the include. I'll also make sure a printing test still finishes with no input dialog shown.